Trigger-name normalising and the upper-casing helper sit among the index-key helpers, so code that only compares or displays trigger names, like the asthma-control statistics, has to pull in key-building code. These name helpers should be reachable on their own, directly in the store namespace.

Right now triggersMet in the asthma-control code includes store/Keys.h and calls store::keys::triggerName to group diary trigger items by name before counting days per trigger. That function is about canonicalising a name, not about building index keys, yet it lives beside padded and dateKey. The same is true of upper, which the person card uses to reject "NEW" as a nickname. Callers that only want names end up depending on the key layer. I'll give triggerName and upper their own header, store/Names.h, in the store namespace. Here I can swap the include and the call, because this file uses nothing else from Keys.h.

The other callers follow the same pattern. Files that still pad keys or build date keys, such as the store's Persons and Days code, keep Keys.h and add Names.h, while NamedSaves and the test helpers add both. Files that only normalise names drop Keys.h entirely. One thing still needs a look: whether keys code inside the store calls triggerName itself and so needs the new header too. Behaviour must not change. Tests should confirm that triggersMet still merges items whose names differ only in a way triggerName normalises, and that it counts each recorded day once per trigger.